The "fewest teacher gaps" line in the run summary gives the total number of gaps first and the per-teacher maximum second. The solution is actually chosen by the most burdened teacher's gaps, so a reader can wrongly expect no other solution to have a smaller total. The wording should state the real criterion.

Today FewestGapsLine takes the written GapSummary of entry n−1 in summary.gaps. It prints "Λύση=n" and then the total followed by the worst per-teacher count. As I understand the ranking, it compares the most burdened teacher first and uses the total only to break ties. Leading with the total therefore implies a ranking by total. A solution with a smaller total can sit elsewhere in the list, and the line then looks contradictory.

I am only rewording this one line, not changing the ranking. The parenthetical now names the criterion: the fewest gaps of the most burdened teacher, "έως" worst per teacher. The total comes last as secondary information. I also add a short comment explaining why. The early return for an empty summary stays as it is. A test should pin the exact new text for a known worst and total, and check that the worst value appears before the total.